The history view is hard to move around in once a run is long. Every channel lane is always drawn and always fitted to whatever the span shows, so a quiet channel cannot be put away and a channel cannot be held at a fixed range. There is also no way to step from one event of a given kind to the next, to return to a span looked at earlier, or to go to a moment by typing a time. The time labels along the axis should never overlap each other or the caption. Each of these needs tests that pin its behaviour down.

Today `PlotGeometry` takes only the width, the height and the span, and `fitAxis` always pads the channel's min and max by 5%, or by a minimum amount when the range is flat, and then rounds outward to whole ticks. Every lane is stacked whether anyone wants it or not. `isTrouble` matches fragments of text: "alarm raised", or a "read failed", "session lost" or "open failed" prefix. No notion of an event's kind exists that the view could filter on. `nearestReading` already exists in PlotGeometry, but the cursor is about to depend on it for snapping and stepping, so it should be checked properly.

I want the lane arrangement to be plain data passed into the geometry: a per-channel setting that says whether the lane is shown and, optionally, a held low/high range. The alternative is for the widget to drop lanes itself after layout, but then the freed height would not be shared out to the other lanes. With a hidden lane carrying no height, the other lanes grow, and a test can check that CH1 gets well over its old height, that CH3 still sits below it and above the events strip, and that CH2 has no lines, points or ticks. A held range has to be drawn exactly as held, not rounded outward. A reversed pair gets swapped, and a zero-width pair gets a tiny height so the division stays finite. The ticks then start at the first whole step inside the range, so holding −10 to 30 should end on a "30" tick, and a constant 5 mA should land 15/40 of the trace height up from the bottom.

Event navigation should classify events into kinds (alarm, failure, session, command) and move to the next or previous event that passes a filter. The awkward case is events that share a millisecond. Starting from a moment, the step must pass any event at exactly that time. Starting from an event itself, the neighbour sharing its time comes next, in index order. `isTrouble` should be defined through the kind, and only the raising of an alarm counts as trouble, not its release. Jumping to an event should open a span of a fixed moment length around it, unless the view is already zoomed in closer.

For back and forward through spans, I need to avoid flooding the trail. A burst of wheel notches or pan keys should count as one step, a different kind of move should start a new step, and a "settled" signal should end a burst. Going back returns the span before the burst. Any new move forgets the way forward, as a browser does. The whole-run view should be remembered as such.

Typed moments need both elapsed and local wall-clock forms, including the exact text the cursor boxes show, so that a user can paste it back. A bare clock time is ambiguous when a run crosses midnight, and I will take its first occurrence within the run. Anything before or after the run, impossible dates such as Feb 30, minute 61, and junk text should give a problem message instead of a time. The test sets TZ to Europe/Berlin and restores the previous value afterwards, unsetting it if there was none, so that other tests are not disturbed.

Label layout is a small pure function. Given label centres and widths, a caption edge, the right edge and a gap, it returns each label's left edge or nothing. A label over the caption is dropped, one too close to the label kept before it is dropped, one at the right edge is pushed in, and one wider than the room is dropped. The nearest-reading check uses brute force over a random run, with moments that sometimes land exactly on reading times, and confirms that an empty history gives nothing.